A showing's process can outlive the program that started it. If the program is killed while the showing hangs and its connection is still held open elsewhere, the showing keeps running with nobody to end it. A showing should always end when its starting program goes, whether or not its connection closes, so no stray fullscreen process is left behind.

A showing is started with --showing-fd and talks to its starter over a ShowingChannel pair. It probably notices its starter's end only when that connection closes. That is not enough. If another process still holds the other end, or the starter dies in a way that leaves the descriptor alive, the showing never sees end-of-file and lives on. So the showing needs a second signal tied to the parent itself rather than to the socket. On Linux the natural choice is to ask the kernel for a signal when the parent dies. Right after asking, I check that the parent has not already changed, because the starter may have died before the request took effect. Polling the parent would also work, but it is slower and wastes wakeups.

The test has to keep the connection open so that end-of-file cannot be what saves it. The test process holds `here` in a ShowingChannel. A shell plays the program: it launches the showing in the background, echoes its pid, and execs sleep so that the same pid stays the parent. Before reading the pid I close my copy of `there`, and then wait until the showing's /proc cmdline appears. Then I kill the shell and require the cmdline to be empty within 5000 ms. An empty cmdline also covers a zombie, which whatever adopts the orphan will reap anyway.